The status bus tests do not match how the client now talks to a running instance. The follow mode reads its first line without waiting, so that line no longer exists the moment follow returns. The method calls in the test block without letting events run, which can stall when the instance answering is in the same process. And the check that the shell's own request signals stay off the bus only proves that calling one fails. The tests should wait where the client is asynchronous, and confirm what the exported interface actually contains.

In the follow test, StatusClient::printCurrent now sends GetAll with asyncCall and prints from a QDBusPendingCallWatcher. That keeps lines in the order of the changes, but the first line only comes in once the reply is delivered. The QCOMPARE on lines.size() right after follow() therefore has to become a QTRY_COMPARE, which runs the event loop until the line appears. The later checks on its "text" value can stay as they are.

In the methods test, rig.client and the exported object probably live in one process, and likely on one thread. A plain remote.call blocks without handling events, so the side that should answer may not get to run until the call times out. Passing QDBus::BlockWithGui to SyncNow and OpenPopover keeps events flowing while the test waits, which is what StatusClient::read now does as well. The QTRY_COMPARE on sync and the QCOMPARE on popover stay the same.

The old check called "syncNowRequested" and expected an ErrorMessage. That passes even when nothing is hidden, because a signal name is never a callable method, so the check tells me little. Instead I ask org.freedesktop.DBus.Introspectable.Introspect on statusObjectPath, again with BlockWithGui, and read the XML. It must declare the "changed" signal and the "labels" property with type aa{sv}, and must contain nothing with "Requested". The first assertion uses QVERIFY2 and prints the XML, so a failure shows what was exported. This also covers the new path, /io/corvane/Corvane/Status, which sits beside the single-instance object. Introspecting that path shows the status interface and not whatever the single-instance object exports.